The GUI widget sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several files, the message box among them, declare file-local helpers with the same generic names, such as s_resources and a frame-height constant. These names collide once the files are merged. Each file's private names should be distinct so that the combined build compiles, and no dialog's layout or drawing should change.

The message box keeps its menu-font CWidgetResources and the 110-pixel frame allowance in an anonymous namespace, as s_resources and kFrameHeight. An anonymous namespace only isolates names per translation unit. If the input box, level list, static text and scroll buttons are compiled into the same unit as this file, probably through a unity build, all of their anonymous namespaces become one, and each file's s_resources, kTextScale and kCaptionScale is a redefinition. I could wrap each file in its own named namespace, or exclude these files from merging. Giving each name a file-specific prefix is the smallest fix and keeps the code readable, so I rename them to s_messageBoxResources and kMessageBoxFrameHeight and update every use in LayOut and Draw.

The other widget files need the same treatment. Where a helper is duplicated outright and not just given the same name, as with TextOrEmpty and the question-mode constants in the input box or the menu text colour in the level list, I drop the local copy. That code probably uses a shared definition instead, likely from StrHelpers and CGuiPainter::kMenuTextColour, which still needs a check. Behaviour must stay identical. The frame allowance stays at 110.0f, and the message box text still blends with kBlendZero and kBlendInverseSourceColor. A test should show that the merged build compiles and that the message box height is still the text height plus 110.